Stored passwords are currently kept exactly as typed, with no reversible transformation and no way to tell a transformed value from a legacy plain one. I want a reversible, marked encoding for stored passwords. Existing unmarked values must still be read back unchanged, so old configurations keep working.

This header declares a set of static string helpers: a collision-free file stem generator, a dotted-IP-to-number converter and a local time parser. None of them deals with stored passwords, so callers probably write and read them as the raw text. I am adding a paired encrypt/decrypt beside the other helpers rather than as a separate class, since they are stateless transforms like the rest. The key design choice is that the encoded form carries a mark. Decrypt can then tell whether the input was produced by Encrypt. When the mark is absent, it returns the text unchanged instead of failing. That keeps previously saved values readable without a migration step. Both functions return 0 and write through an out parameter, matching a simple status-code style.

An edge case is an empty password. Another is a plain stored value that happens to begin with the mark, and I need to check whether that can occur in practice. The callers that save and load passwords still need a look so they go through these functions. A test should pin down that Decrypt(Encrypt(x)) equals x, including for an empty string and for non-ASCII bytes. It should also check that the encoded value differs from the clear text, and that an unmarked input comes back from Decrypt untouched.